The table-sync benchmark compares our pass against a stock `mariadb --quick` client, but the baseline is unfair. The stock client runs a plain unordered `SELECT * FROM` over the table, while our pass sends its own statement, which is ordered by the incremental column so scans can resume. The pass/raw ratio therefore mixes server-side ordering cost with our own overhead. The baseline should run the same statement the pass runs, so the ratio measures only our client. The old unordered scan time should still be reported as extra context.

Today the bench opens the source, then calls `bench::streamRaw` with "zs_bench." plus the table name. That forks `mariadb --quick --batch` and runs "SELECT * FROM" on it, timing the run and recording peak RSS. The `profile::TableMapping` with IncrementalColumn "created_at" is only built later, for the sync input. The pass asks the server for rows ordered by that column, so the two sides are doing different work, and "pass/raw" against the 1.50x goal is skewed.

My fix is to make the raw client run exactly the pass's statement. I move the mapping setup ahead of the raw run. I get the SQL from `connection::buildPresetQuery(m, SysTime{}, true, false)`, which needs the query_builder include. A zero SysTime should give the first, full pass. I believe the two bools pick the ordered, resumable form, but I still need to check what they mean. The helper returns something checkable, so I pass it through `bench::must` and bail out on failure. I don't hand-write an ORDER BY in the bench, because that copy would drift from the real query builder.

The built SQL probably names the bare table rather than "zs_bench.table", so I prefix it with "USE zs_bench; ". The `mariadb -e` option accepts several statements, so that is enough. In the helper file I split `streamRaw` into `streamRawQuery`, which takes a full statement, and a thin `streamRaw` wrapper that keeps the old "SELECT * FROM" behaviour. I still run that plain scan into separate plainSecs and plainPeak variables and print its time on its own line. That way readers can see how much the ordering costs.

The result line keeps using rawSecs, which now means the same-statement run. The raw line's label changes to say so. The mapping is still used later when the sync input is built, so moving it up must not change how it is wired in. To verify, I run the bench and check that both raw runs exit 0. I also check that the same-statement time is at least as large as the unordered one on an unindexed column.